Statements from several European banks don't import correctly. Amounts carry a currency word or code beside the number, such as "-144,75 kr", "35 000,00 Kč", "(8576.44 PLN)" or "12.42 PLN-", and Swiss exports group thousands with the typographic apostrophe ("7’250.00"). These amounts are not read as amounts, so rows are lost or their values are wrong. Such words should be read the way "$" already is: before or after the number, with or without a blank, with the sign before, after or in brackets. Pending rows that have no date yet should keep their bracketed amount.

Today the amount clean-up strips a fixed set of texts wherever they appear in the string: "--", "+", "#", brackets, "US$", a few three-letter codes (USD, GBP, EUR, AED, CAD, AUD, NZD), the mangled euro sign, "$", "€", "£", "¥", a few stray characters and "POS". A word like "kr", "Kč", "zł" or "Ft", or a code like PLN, SEK or CHF, survives that pass. In strict mode the text is then not an amount. The helper tests already expect "150,000.00 IDR" to fail strictly, so a kronor column from a Swedish bank simply doesn't parse. The road test here even names its currency case after marks "the amount reader lists no word for", which describes that gap directly.

The code suggests an obvious fix: extend the removal list. I'm not doing that, because that list removes matches anywhere in the text. A short word such as "R" or "kr" would then eat letters out of "12 PCS" or a reference like "R-1001", and "lei" or "Ft" could match in the middle of other words. Instead I keep a separate list of currency words and take away only the longest one standing as a whole token at either end of the number. Leading signs and blanks may come before it. After it must come a blank, the first digit, or a separator followed by a digit. At the trailing end it must follow a blank or the last digit, with trailing blanks and minus signs skipped. Doing this before the end markers are read keeps the "D" of SGD or HKD from being taken as a debit mark. A word that isn't on the list, such as "XIDR", still blocks a strict read. I also need to cover the Western code page's reading of UTF-8 "zł", "Kč" and "лв", because files opened with the wrong page are common. Separately, digit grouping has to accept U+2019 the way it accepts the ASCII apostrophe.

Beyond the amount helper and its unit tests, the header comment on MayCleanToAmount needs updating, since the clean-up now also removes a few words at the ends. The stray-character handling for signs also moves out of the removal list. The old name of the road-test case stops being true and gets shortened.

At the road level, the tests should pin whole exports end to end. A semicolon-separated Swedish file needs "25 000,00 kr" read as 25000.00 and "- 12,34 kr" as -12.34. A Czech file read through the Western page needs "Kč" handled. A Polish card export needs both "(8576.44 PLN)" and "7.35 PLN-" rows with no date to be kept as undated negatives between the dated rows. A Swiss file needs "-1’250.40" read with its payee. These cases are where row loss would actually show up for users.